When a reference starts with an author-year label and French typography puts a space before the colon ("Amit, Shoemaker 1993 : R. Amit, …"), the parser fails to find the authors, title and year that follow. It handles "1993:" fine. The spaced colon should parse the same way, because French bibliographies print labels like this routinely.

In LabelBeforeNames, after the year in the label (and a possible single-letter suffix), the start of the names is set to the first non-space character at or after yearEnd. With "1993:" the colon probably gets dropped together with the year. With "1993 :" the standalone colon becomes the first thing the names start on, so the label's names probably never match the real author list. My fix is to look at the word that follows. If it is exactly ":", I move both `at` and the point the name search starts from past it. This keeps the attached-colon path as it is and only handles a lone colon token. It seems narrower than stripping punctuation in general.

The new test case puts the spaced-colon form next to the existing "a colon after the label's year" case. It checks that the authors come out as Amit and Shoemaker, the title as "Strategic steam and well rent", and the year as 1993.